Form pages send their return-level requests, such as action buttons and double-clicking a calculated field, to the main frame through a process-wide global. Each page area should instead be told where its requests go. Then tests and multiple frames don't share or race on hidden global state.

Right now `pw_control_pMainWnd` is a global `QPointer<QObject>`. `CMainFrame` sets it in its constructor and clears it in its destructor. `PostToMainWnd` forwards to `PostRequest` on whatever it holds. `CGenericFormView` calls it from its action buttons and from `OnCalculatedDoubleClick`. The form-pages test also assigns the global in `initTestCase`. So the destination is ambient state that no constructor mentions. I'll drop both the global and `PostToMainWnd`, and have the view keep its own `QPointer` request target, set through a setter. `CPageArea::Services` gets a `requestTarget` field, and the frame passes `this` there. The area presumably has to hand that target on to each view, and that wiring still needs a look.

Keeping it a `QPointer` preserves today's behaviour: `PostRequest` on a null or destroyed target drops the request. The frame therefore no longer needs to clear anything in its destructor. The request-routing test case for "mainwnd", and the checks that the global is null and `PostToMainWnd` reports a drop once the target is gone, go away. The form-pages test should instead pass its frame's target through `Services` and check that page requests still arrive there.